Every benchmark executable repeats the same main: it forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. Some also copy a /proc/self/status memory reader. This boilerplate should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

In this file, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark sources have the same sequence. Two of them also define an identical statusBytes helper that reads a field from /proc/self/status and converts KiB to bytes, returning 0 when the field is absent. The duplication is the whole problem, because a fix to one copy can easily miss the others.

I'll add a shared benchsupport.h that provides runWidgetBenchmarks(argc, argv), with statusBytes moving there as well. Each main then becomes a single call to it. The helper has to keep the ordering: the environment variable must be set before QApplication is constructed, and the application object must stay alive while the benchmarks run. Otherwise the offscreen platform or the widget benchmarks break. The files that lose statusBytes drop the fstream include, and the benchmark build targets probably need the new header on their include path. To check the result, a headless run should still produce the same benchmark output as before.